In the print dialog, "select all" checks every section, even ones that do not apply to the case. For a couple without children, the forms' sections and their summary then print only a line saying they do not apply. Select all should leave those sections unchecked, while deselect still clears everything.

Today spAllesSelClick loops over sections 1 to 11 and sets each box in m_boxes to the value of select. When the forms cannot apply, for example with no survivor or no child who inherits, the forms' sections (aoWettelijkeVerdeling through aoSamenvatting) still get checked. Each one then prints only the explanatory line. The report code gets a predicate, SectionApplies(data, section). It passes every section outside that range and passes the forms' range only when FormsApply holds. I use it instead of keeping a separate list of sections in the dialog.

So the new box state is select && SectionApplies(Mvars, s). Deselecting still clears every box, and the user can still tick a skipped section by hand. The dialog needs the TMvars header for Mvars. A test should load a couple without children, select all, and check that the forms' sections stay unchecked while the scenarios stay checked.